At power-on, the emulated I/O registers leave BG2PC at 1.0 and BG2PD at 0. The boot program actually leaves BG2 untransformed, with PA = PD = 1.0 and the other matrix entries zero. The reset state should match that, because the bitmap modes only draw with an identity matrix.

Right now initIoMasks writes 0x0100 to BG2PA and also to 0x04000024, with a comment saying BG2PC is how the console leaves it. The result is a BG2 matrix of PA = 1.0, PB = 0, PC = 1.0, PD = 0. That is a shear that collapses the vertical axis, not the identity. The bitmap modes draw only with an identity matrix, so a program that enables BG2 without setting the matrix first gets nothing useful. The fix is to write 0x0100 to BG2PD at 0x04000026 instead and leave PC at zero. I also want a comment at that spot saying why it is PD, so nobody "corrects" it back.

In the power-on test, BG2PC (0x024) should now read 0 and BG2PD (0x026) should read 0x0100, next to the existing BG2PA check. The headless runner test for a missing ROM probably also needs a look, since it depends on the same reset state. It should run with --regs and check that R15=00000000 appears in the output.